The transition frames write the whole work image through the AVX2 row loops with ordinary cached stores. That image goes straight to the screen and is never read back by these loops, so it crowds the two source images out of the cache. Writing the output should not cost cache space the reads need.

Today TAvx2 gives the shared row template Load, Store, Aligned and Prefetch, among its other members, but no streaming store. MaskBlendRow and FadeBlendRow therefore write Out with plain unaligned stores. Each line of Out is read in before it is written, and it then sits in cache ahead of Top and Bottom. I want a non-temporal store, _mm256_stream_si256, behind a Stream member. It needs an aligned address, which is why the loops have to start at Out's first aligned vector. The pixels before that point go through the portable path, and so does the tail. Streamed stores are weakly ordered, so I also add a Fence built on _mm_sfence. Each row calls it after its last store so the image is complete before anyone else uses it. Top is still written back with Store, because it is read again.

The SSE2 vector type probably needs the same Stream and Fence members, since it instantiates the same template. The new AVX-512 one will need them too. Tests should compare blended output against the portable result for rows whose Out is misaligned by every pixel offset. They should also cover counts smaller than the head plus one vector.